When a user list is batch-edited and the 权限组 (PermID) field is set to the number of the permission-group tree's root (【所有】, 1000), every selected user is put under the root. The root holds all permission groups but is not a group itself. The batch edit should refuse this value, tell the operator why, and leave every user's group as it was. A new user already can never end up under the root, and the batch path should follow the same rule.

Today GridBatchEdit takes the chosen field and typed value from the batch-edit dialog and writes it to every selected row. For the user table it already special-cases the Pwd column, storing it only in encoded form. PermID gets no check, so a typed 1000 is written straight through. Elsewhere the rule is that a user takes his rights from a real permission group or from none. I want the refusal reason to come from one place, probably mdlUserAdmin::PermGroupRefusal, which tests the stored value against the database, so the wording matches the single-user path. I don't want to repeat the root test inline in the grid code. When the reason is non-empty, GridBatchEdit shows "批量修改：" plus the reason plus "，没有修改任何行。" as an exclamation and returns false before any row is touched. Group 0, meaning no group, has to stay allowed.

The test sits inside the existing "a new user never belongs to the root" case. It swaps BatchEditDialog for a stub that answers confirmed with the entry "PermID|权限组" and the text "1000", and restores the saved opener afterwards. It builds a one-row grid tagged 534 with ID 5 selected and runs GridBatchEdit against Sys_Users and Sys_UGroup. It then pins down that the call returns false, that exactly one message box appears, what that message says in full, and that the users table still equals its earlier snapshot.